Scripts' OnGUI code does not run in the player, so in-game GUI (styles drawn in clip regions, windows, ExitGUI handling) is missing. The player should run OnGUI passes and draw them correctly, and the existing tests must stay meaningful once the engine starts using the managed GUI.

The MonoManager lookup test checks the logging path for a missing method. It asks for "BeginWindows" on the managed GUI class and expects null from both GetEngineMethod and GetEngineMethodQuiet. It also expects exactly two log entries, the second starting with "Mono Class GUI and method BeginWindows couldn't be found! This might lead to random crashes later on!\n". With in-game GUI coming in (GUI hooks on MonoBehaviour, a window ID list that MonoManager pins into the GUI event manager), the engine probably needs GUI methods such as BeginWindows, so that name is likely to resolve on the engine assembly. The "not found" test would then break, or it would stop testing a missing method.

Rather than remove the case, I keep its intent and switch to a name that can never exist, "NotAMethod", in both calls and in the expected message prefix. The entry count and the first entry's check stay the same. The test still pins down that a missing method returns null, that the quiet variant logs nothing extra, and the exact wording of the error.